In the speculative chunk runner, each worker keeps one optional segment record for every position in its chunk, and that includes every seed that produced nothing. Most seeds find no segment, so the per-chunk result is made up almost entirely of empty slots. Each of those slots is still stored and walked, and each one is copied whenever a result holds one. I want per-chunk results to store only the records that were actually found. Commit behaviour and output order must stay exactly as they are. This cuts memory traffic in a hot loop.

Right now `Result` holds the speculation log plus a `std::vector<std::optional<SegmentRecord>>` that has one entry per position. The worker appends an empty optional when `likely_taken` skips a seed and also when `SeedTakenMeanwhile` is caught. Otherwise it pushes whatever `run_seed` returns, which is usually nothing. On commit, the loop indexes `result.records[step]` for each accepted step. So the vector is as long as the chunk, even though nearly all of its entries are empty. Each entry is as large as a full `SegmentRecord` plus a flag. That size is what I want to get rid of.

I will switch to a sparse layout: a dense `records` vector, and next to it a `record_steps` vector of `std::uint32_t` step indices in ascending order. The worker pushes to both only when `run_seed` returns a value, and it records `p - c * kChunk` as the step. Steps are visited in increasing `p`, so the indices come out sorted with no extra work. That means the commit loop can walk a cursor `next_record` in lockstep with `step` and does not need a lookup or a search. A map or a bitset would also work, but the step-ordered cursor is simpler and cheaper. A uint32 index is plenty given that steps are bounded by `kChunk`. Both vectors have to be cleared together when a buffer is reused.

One edge case needs care. The cursor has to move forward at every step that has a record, whether or not that step's reads are still valid. If it only moved on acceptance, then after a rejected step it would stay on a stale entry, and every later record would be matched to the wrong step. So I compute `found` and move the cursor before the `still_valid` check. A run that stops early ends its log at the last finished seed. The bounds check on `next_record` covers the steps after the last record. A test should check that mixed chunks give the same `records_` order and contents as before. The chunks should combine accepted steps, rejected and re-run steps, skipped steps, and steps with records, and they should include an early stop.